When a GraphQL reply carries a negative integer where an unsigned one is expected, such as a block number, an event block number, a created-at block or a token id, converting it to a row fails with the bare message "out of range integral type conversion attempted". Nothing says which field was bad or, in column-shaped replies, which entry. The error should instead read "error occurred while decoding field {field}: out of range integral type conversion attempted". Here {field} is the reply key (for example blockNumber) or, for column records, the key with its index (for example number[2]). That lets users and maintainers find the bad value in the reply.

Today every `rows_from_twin` overload that needs a u64 calls `i64_to_u64` directly, and the overloads return its error unchanged through ORV_TRY. Those are the blocks-from-interval, Compound market calls, borrow index, snapshot, pool info, pool calls, slot0, exchange-rate and liquidity-position conversions. So a negative `block_number` in the tenth row of a calls timeseries reads the same as a negative `event_block_number` in a snapshot. The message carries no location. The conversion itself is fine: a negative value must fail and must never wrap to 2^64 - 1. Only the context is missing.

I want two helpers next to `i64_to_u64` in the conversion helpers. `field_i64_to_u64(field, v)` wraps the failure as "error occurred while decoding field " + field + ": " + the original message. `entry_i64_to_u64(field, index, v)` does the same with the name written as field[index]. I use the reply's JSON key (blockNumber, eventBlockNumber, createdAtBlock, tokenId, number) and not the C++ member name, because the key is what a user sees in the raw reply. That matches the comment I plan to put on the helpers. The other choice is to wrap the error once at each call site with an inline string build. That would repeat the formatting in about nine places and risk drift, so one pair of helpers is better.

The entry helper runs inside row loops. It returns early when v >= 0, which avoids building a std::string for the name on every good row. Only on failure does it build the indexed name and defer to `field_i64_to_u64`, so the message format lives in one place. The optional tokenId keeps its presence check. It is only converted when present, and it is tagged with the row index. Nullable entries keep their index positions, so the index still points at the right element of the tokenId column.

Some edge cases need care. Zero must still convert, and the boundary is v >= 0. The largest i64, 9223372036854775807, must still pass. The existing snapshot case with that event block number should stay green with no change. Other converters in the same functions, such as `string_to_address`, `string_to_bigint` and `to_decimal`, keep their unprefixed messages. The tests for "digit 33 is out of range for base 10" and "invalid digit found in string" should stay as they are. Extending the field prefix to those converters is a separate decision, and I am not taking it here.

Besides the header declarations and the implementation, the expected strings in the TwinsIntoRows test have to change. A negative calls block number should give "error occurred while decoding field blockNumber[0]: …". The borrow index should name blockNumber. The snapshot should name eventBlockNumber. Blocks-from-interval should name number[0], and liquidity positions should name tokenId[0]. Anything else in the project that matches on the bare text probably needs a look too.

The tests should pin down the exact full message for both the scalar and the indexed form. They should cover at least one column record, so the index appears. It would help to add a case where the bad entry is not at index 0, so the index is shown to follow the row and is not constant. The cases that currently succeed should still produce the same rows.